The profile window's hover readout always shows a colour sample as "R … G … B … Gray …", whichever plane the plot is drawing. When the user picks "Green" or "Average", the value of the curve they are actually looking at is either buried or missing. The readout should lead with the plotted plane's own curves, using that plane's names, and then list the remaining channels. The copied and saved table should also carry the average.

For 8-bit images with a non-gray palette, a line-mode sample is a palette index. That index's colour should be shown instead of a bare "Value".

Right now `TProfileValues::Values(i, decimalSeparator)` formats a colour sample through the single string `S_TIP_COLOR`, "R %s  G %s  B %s  Gray %s". The order and contents are fixed. The plane group in the dialog has six items: Grayscale, Average, All, Red, Green, Blue. The readout ignores which of these is chosen, so it never matches the curves on screen. "Average" does not appear at all, even though the plot draws an average curve. A gray sample is always "Value %s". That string says nothing useful when the stored byte is an index into a coloured palette.

I'll give `Values` a plane argument, taken as the plane group's item index, and place it before the separator. It defaults to 0 so that gray and real callers are unaffected. Putting the plane before the separator does change existing calls: `Values(0, ',')` becomes `Values(0, 0, ',')`. The test and the dialog's callers have to change accordingly. The single format string can't reorder its pieces, so I'll split it into per-channel strings: `S_TIP_RED` keeps the old id, and new ids are added for green, blue, gray and average. A small helper then assembles the parts. It adds the plane's own curves first: gray for Grayscale, the average for Average, G for Green, B for Blue. After that it adds R, then G and B unless one of them was already named. That ordering produces "G 2  R 1  B 3" for Green, and "R 1  G 2  B 3" for All and for Red. The average has to be computed exactly as the plot computes it, (R+G+B)/3. A copy in the dialog test's oracle uses the same expression.

The table I leave independent of the plane. A copied table is data, not a view, so it gets every column plus a new trailing "Average" column (`S_COL_AVERAGE`). The dialog test's expected header and rows must gain that column. Its readout expectation also changes, because that test runs with the "Red" plane selected.

For the palette, the constructor takes an optional `const uint8_t*` holding 256 blue, green, red triples. It is borrowed, like the profile arrays. A null pointer or an exact gray ramp is treated as no palette, so gray images keep "Value 50". Comparing the ramp once in the constructor is cheaper than re-checking on every hover. The index only means something in line mode, where a sample is the stored byte. In integrate mode a sample is a sum across a row or column, so it stays "Value". The sample is a double, so I clamp it to 0..255 before indexing. The entry is read as blue, green, red, and printed as "Index %d = R %d G %d B %d".

Edge cases: a plane index outside 0..5 falls through to the plain R G B order, which is harmless. The default plane 0 means callers that don't pass one get the Grayscale order, with Gray first. That is a visible change from the old string, and the dialog has to pass the real plane. Decimal separators have to reach every part, including gray and average.

The tests should pin down all six plane orderings for one sample. They should check the comma separator on a fractional gray value, and the average at 255. They should check the table header and the average column. For the palette: the gray ramp gives "Value", a modified entry gives the swapped R/B colour, an untouched index gives its own colour, and integrate mode ignores the palette.